The serial exchange object keeps its state in public mutable fields: the pending command, the expected answer length, the receive count and the receive buffer. Tests and callers read and write these directly. This lets them put the exchange into states it could never reach by itself, such as a receive count that does not match the bytes received. It also ties every test to the exchange's internal layout. The exchange should own its state and offer a small, named interface for it. Tests for the address-change dialog should keep checking the same behaviour through that interface.

Today the address-change tests treat the exchange as a plain struct. The rejection cases assign `PendingCommand = CmdProbe` before clicking. They then assert that `PendingCommand`, `ExpectedLength` and the transmit count are unchanged. The `Listed3_17_42` fixture goes further to fake a half-received frame. It sets `RxCount` to 2 and writes `0x55` into `RxBuffer[0]`, then checks that both are untouched after a successful request is sent. These assignments work only because the fields are public. Once the exchange hides them, this file stops compiling. So I have to move it to whatever interface the exchange gets, together with the scan, pty and scripted-exchange tests that use the same fields.

The reads are easy. The pending command gets a getter and a setter. Setting it from a test is still legitimate, because the real UI sets it before each request. The expected length becomes `answerLength()`, which describes what it is: the length of the answer the exchange is waiting for. The receive side splits in two. `frame()` is the bytes collected so far, and its `size()` replaces `RxCount`. `receiveBuffer()` is the whole backing storage, for the checks that every byte was zeroed. Comparing `frame().size()` with a plain integer literal is probably fine for gtest, though I should look out for sign-compare warnings.

The write to `RxCount`/`RxBuffer` is the real question. I could keep a mutable accessor to the buffer, or make the test a friend of the exchange. Either would reproduce the old trick exactly. But it would also keep the ability to build a count that disagrees with the contents, and that is the thing I want to remove. Instead I want a test-support helper that feeds bytes in through the same path the receive thread uses. The scripted-exchange test is to include `tests/support/assembled_frame.h` as well, so `assembleFrame(exchange, bytes)` is the natural tool here. The partial frame then becomes two real bytes, `0x55` and `0x01`. Before, the second byte was whatever the buffer held. Now it is explicit, and the test still checks only the length and the first byte.

One edge case matters. Feeding two bytes must not complete a frame or dispatch a handler. If it did, the test would no longer describe "a partial frame stays where it is". I need to confirm that `assembleFrame` only appends, and that two bytes stay below every answer length the exchange routes on, such as `kStatusResponseLength`. I also need to confirm that calling it before `InstallAdressClick` does not reset the pending command I set just before.

Nothing about the behaviour being tested changes. Rejected input still shows one message box and leaves the pending command at `CmdProbe`. It still sends nothing and leaves the answer length at 0. A valid click still switches to `CmdSetAddress` and sends `buildAddressChangeRequest(17, 100)`. It also arms the status-length answer and leaves the received partial frame alone. After the acknowledgement, the pending command still reads as `CmdSetAddress`. The tests should keep pinning exactly those facts, only spelled through accessors.

Elsewhere, `readingFunc` becomes `sendRequest`, and the scan dialog's numeric modes become a `ScanAnswer` enum. Neither touches this file. But the same sweep has to reach every caller of the old fields in the UI code, and the rig types too: `rxCountsSeen` now holds `std::size_t`. After the sweep, nothing outside the exchange should still name `RxCount`, `RxBuffer`, `ExpectedLength` or `PendingCommand` directly.